Today the tool drops unsaved edits without asking whenever a new project is created, another is opened, or the window is closed or exited. Ctrl+S cannot simply save back to the project's own file. There is also no Save As, and edits cannot be undone or redone. Users need to be warned before work is lost, and they need these ordinary editing commands.

Right now NewProject, OpenProject and OpenProjectFile only call CommitEdit and then replace the page. Nothing checks whether the project is dirty, so any unsaved edits are overwritten. SaveProject returns void, so a caller can't tell whether the save actually happened. To ask "save changes?" I need one place that commits the pending edit, checks page.history.Dirty, and asks Yes/No/Cancel. Yes has to save and must succeed before we go on. Yes with a cancelled Save As, or Cancel, must abort. That means SaveProject and a new SaveProjectAs have to return bool. Ctrl+S falls back to Save As when projectFile is empty.

OpenProjectFile also needs a prompt-free loader behind it. OpenProject asks first and only then shows the file dialog, so it must not ask twice. The window also has to react to undo state. I'll add signals for "project replaced" and "state shown" so the frame can update the Undo and Redo actions. Tests should pin down these cases. Cancel keeps the current project. No discards it. Yes on an untitled project goes through Save As, and cancelling that dialog aborts the action.